I-frame (trick play) playlists built from our segments do not play well. In MPEG-TS output, the byte range a player fetches for a video key frame carries only that frame, with no audio close behind it. In fragmented MP4, a single moof describes both tracks, so a range running from the moof through the key frame points at audio data past its end, and browser players cannot cut it short. MPEG-TS output with I-frame playlists should place audio right after each video key frame. fMP4 fragments should be laid out so that a key frame's range describes only video samples.

Today `write_packet` rescales the packet, sets its stream index and hands it straight to `av_interleaved_write_frame`. The muxer's interleaving then decides where audio ends up relative to each video key frame. For an I-frame playlist that is the wrong control: the byte range around a key frame can hold no audio at all. The fMP4 writer starts its muxer with `frag_custom+delay_moov+default_base_moof+skip_trailer`, so each fragment gets one moof covering both tracks. A range from that moof through the key frame then describes audio samples whose data lies beyond the range.

For MPEG-TS I want write-order control that lives in one shared helper, a `KeyFrameAudio` object, because the stream TS writer needs the same behaviour. `write_packet` takes an optional pointer to it, defaulting to null so other callers keep their current path. For video, it calls `before_video(output, key)` before writing and `after_video(output, key)` only when the write succeeded. A failed key frame then never triggers the audio that should follow it. For audio, `write_audio` may take the packet over and report the result through `ret`, probably by holding it until the next key frame. If it declines, the packet goes through `av_interleaved_write_frame` as before. The existing warning and skip-or-end handling on `ret < 0` stays unchanged.

`MpegTsSegmentWriter` passes its `key_frame_audio_`, which is constructed from a new `trick_play` constructor argument defaulting to false. Existing callers therefore write exactly what they wrote before. The header also needs the include and the member, and whoever builds I-frame playlists has to pass the flag.

For fMP4, the mp4 muxer already has an option for this, so I add `separate_moof` instead of reordering packets myself. Each track then gets its own moof, with video first, and a range from the video moof through its key frame covers only video. This applies to every fMP4 output, not just trick play. It should be harmless to normal playback, but the output bytes change.

Tests should check three things. With trick play on, an audio PES follows every video key frame in TS output. With it off, the output is unchanged. fMP4 fragments carry one moof per track, with the video moof first.